The test harness can only start lcdump in the harness's own working directory. Tests need to run it from a chosen directory so that relative input names, which now show up in error messages and in suggested commands such as the gzip hint, can be checked exactly.

Today the forked child inherits the runner's working directory. Between fork and exec it applies the address-space limit, sets SIGPIPE handling and puts the environment settings in place, among its other setup. lcdump's failure messages now echo the input name, and for gzip input they suggest a "gzip -dc NAME | lcdump -in -" line. To check that text for a plain relative name, a test has to run lcdump where that file sits. Calling chdir in the parent would move the whole test process and disturb other tests, so the child changes directory itself, after the rlimit step and before the signal and environment setup. An empty string keeps the inherited directory, so existing callers behave as before.

If chdir fails, the child calls _exit(127). That status is distinct from lcdump's own failure status of 8, so a bad directory can't pass for an lcdump error. A relative directory is resolved against the runner's directory. I still need to check how the program path and any LCDUMP_RUNNER command are located after the move, because relative paths in them would probably break. Tests should pin two things: a run inside a temporary directory with a bare file name, expecting the message to name it exactly, and a nonexistent directory, expecting status 127.